Secondary windows of the analysis program do not stay above the window they were opened from. On X11 a window can slip behind its opener, and reaching it again means hunting for it. The quick-key chooser belongs to the main window rather than to the preferences that open it. Pressing a button for a window that is already open should bring that window to the front. The chooser's title should name the function key it will set. Return in its list should assign the highlighted face, as OK does. Tests should pin all of this down on screen.

Today `QtBinding::ownerFor` ignores which window a secondary one comes from. Whenever the main window's view exists and is visible, it returns the main window as the place to centre over, first reparenting the widget to the main window with `windowFlags() | Qt::Window` if it is not already its child. Otherwise it falls back to the window in use. So every secondary window, the quick-key chooser included, is a child of the main window. None of them is a dialog. On X11 only a dialog with a parent gets WM_TRANSIENT_FOR, so the window manager does not keep these windows above anything. The existing escape test even asserts `parentWidget() == main` for every window, which fixes that behaviour in place.

My plan is to let the model decide the owner. Each window's `Owner` names the window it belongs to. The binding makes the widget a `Qt::Dialog` parented to that owner's widget, or a plain parentless `Qt::Window` when it has none. I'd rather do this than keep special-casing the main window in the binding. The chooser has to sit over the preferences and the colours window over the plotter, and only the model knows that. Reparenting creates a new native window, so the helper does it only when the parent or the window type actually differs. It runs in `ownerFor` before the window is shown. Centring still works as before. If the owner is visible we centre over it. Otherwise we fall back to the window in use, unless that is the widget itself. In `place` I'll rename the result to `over` and the flag to `shownOverSame`, because the window we centre over is no longer necessarily the owner.

There are edge cases. Wizard steps that replace one another have no owner, so they must become ordinary windows of their own and not dialogs of a hidden first window. An owner can also be changed back and forth between shows, and each show should follow it. The missing-statistics window is application-modal, and it should also become a dialog of the main window. The main window itself stays a parentless `Qt::Window`; the early return in `place` already leaves it alone.

The chooser needs behaviour changes on the model side. Its caption should read "Select face (Fn)" for the key it sets. Pressing another quick-key button while it is open should take it over, retitle it, and activate it. Return in `File2` should act as OK. With a highlighted face that assigns it and closes the chooser. With none, the key stays as it was. Other keys only move the selection. Opening a window that is already open has to raise and activate it, so the preferences button brings the preferences forward even when they sit behind later windows.

In this test file the escape test should now compare each widget's parent with `binding.widgetFor(*window->Owner)`. A new on-screen test clicks through the buttons as a user would and checks the ownership chain. Preferences are a dialog of main, the chooser a dialog of the preferences and centred over them, and the list, results and plotter dialogs of main. The colours window is a dialog of the plotter. Each of these needs `transientParent()` to match its owner's window handle. The same test checks that clicking the preferences button again activates them. I'll set `HeightsSorted` and show the list, results and plotter through `app.dispatch`, since without faces or a run their buttons would not open them.

A second test drives the chooser with real keys. It checks the title for F4 and then F6 after the other button is clicked. It then presses Down twice and Return in the list, and expects "Bob" on F6 while F4 keeps "Cid". The modal test also needs to check the dialog type and the main-window parent. The desktop, wizard and prefs tests elsewhere need the matching assertions.